The font code (Font and the embedded font data) lives in the generic kiv::detail namespace, though it belongs to the effects subsystem. It should live under the effects area's own detail namespace, so that its internals are grouped with effects and cannot clash with other modules' detail helpers.

Right now this file declares kEmbeddedFont and kEmbeddedFontSize as externs in kiv::detail, and embedded_font() builds its span from detail::kEmbeddedFont and detail::kEmbeddedFontSize. Font, including its State struct and decompose(), is also defined in kiv::detail. A bare detail namespace shared by every subsystem invites name collisions and hides which module owns these helpers. I'm moving everything to kiv::effects::detail. I use the nested namespace form rather than adding an outer effects block around the old one, and the closing comments get updated to match. embedded_font() itself stays in kiv, so its callers don't change.

The extern declarations are the risky part. The definitions of kEmbeddedFont and kEmbeddedFontSize, probably in a generated or embedded-data source, must move to the same namespace too. If they don't, the names mangle differently and the link fails. The Font header and every user of detail::Font also need updating. The main check is that the project builds and links. A simple test can confirm embedded_font() still returns a non-empty span.